The redraw benchmark times a redraw where only the canvas changes and the rulers stay as they were. A zoom or a scroll also has to draw the rulers again, so their share of that cost is not measured. We need a benchmark for that case, so any slowdown in ruler drawing shows up.

BM_Redraw builds a rocket of the requested size in a 1920×1080 TMDIChild and times window.Redraw(). Nothing in its setup changes between iterations, so each redraw probably finds the rulers unchanged. A real zoom or scroll invalidates them. I want a second benchmark that forces the rulers to be redrawn while leaving the design and view alone. Changing zoom or scroll position would also change the canvas work and blur what is being measured. Flipping host.units.length between Inch and Millimetre on the FakeDesignHost is a simpler lever, since the length unit changes nothing but the rulers. Whether the rulers really pick up the unit change on Redraw still needs a check in the ruler code.

The setup matches BM_Redraw: resize, show, processEvents, build the rocket, then one untimed Redraw to warm up. Each timed iteration toggles the unit and redraws. Because the unit alternates, no two successive iterations see the same unit, so none is cached. A single argument of 20 components is enough to compare against BM_Redraw at that size. The unit and real-time settings stay the same as BM_Redraw's so the two read side by side.